When the server fails a fetch block, the statement is left with no result and no position, so the next read on that statement has nowhere to continue from. After such a failure, the next read should find the host's current record again, on a reopened session, and go on from there. Today the read simply fails.

Right now `_bFetch` returns FALSE as soon as `stmt->bFetch(dir, setRead, count, &moved)` fails. Nothing about the statement's parse state changes. If the server has closed the cursor, `bGetOpened()` is false, but `eParseNeedUpdate()` can still say `NA_PARSE_UPTODATE`. The next read then probably treats the dead statement as current and gets no result. The recovery I want already exists: a parse marked `NA_PARSE_REPLACE` with a saved record id probably gets re-executed and repositioned on that record.

So on failure, and only when the statement is no longer opened and still claims to be up to date, I save the host's current record with `nKeepOriginalRecordSave(nullptr)`. If the id isn't -1, I mark the statement `NA_PARSE_REPLACE` with that id. I still return FALSE, so the caller sees the error. I don't retry inside `_bFetch`: the session may need reopening first, and that belongs on the normal read path.

Edge cases: if the statement is still opened, or a parse update is already pending, I leave it alone. That way I don't override a stronger pending state or throw away a temporary failure on a live cursor. If the save returns -1, nothing is marked.

A test should make a fetch fail with the cursor closed, then check two things: this call returns FALSE, and the next read returns the record that was current before the failure.